The CAN speed change and the splitter configuration both discover devices with the same legacy request (00 FF, which every device answers), repeated a few times, with a listening period after each one. Today each job spells this out as its own fixed chain of "ask" and "listen" stages: three pairs for the speed change and two for the splitter. The reply handler has to list every one of those listen stages by name. This duplication is easy to get wrong and awkward to change. I want one shared way to run an N-round discovery scan, with the same frames, listening and reply acceptance as now.

Right now processSpeedChange walks through AskFirst, ListenFirst, AskSecond, ListenSecond, AskThird and ListenThird before SortFound. Each Ask stage calls sendLegacyDiscover, and each Listen stage waits on legacyListenOver(m_ticks). processCanSplitterConfig does the same with two pairs before FindSplitter, and it calls updateProgress on every ask. Outside discovery's own collect stages, onDiscoverReply then accepts a reply only if one of the jobs is in one of those named Listen stages. The only differences between the two jobs are the number of rounds and the progress message, yet the sequence is copied out in full each time, and the reply filter has to stay in sync with both copies.

I plan to collapse each chain into a single ScanDevices stage, driven by a small per-job scan state that holds a round count and a listening flag. A helper does one tick of the scan. If the job is not listening, it sends the legacy request, marks itself listening and returns false. Otherwise it returns false until legacyListenOver reports the silence is over. At that point it clears listening, bumps the round and returns true once the round count reaches the requested number. The speed change asks for 3 rounds and the splitter for 2. A shared helper is better than a loop over the old enum values, because the enum arithmetic would still tie the reply filter to a list of stage names. With the helper, onDiscoverReply only checks for ScanDevices plus scan.listening. The timing stays the same: the old code also sent the request and switched to listening in the same tick. sendLegacyDiscover moves next to the new helper.

The scan state has to be fresh at each start. The splitter already resets with s = Splitter{}. The speed change does not reset its whole struct, so I reset scan explicitly in its Start stage. The splitter's progress message should still appear before each send, so I show it whenever the scan is not listening. In the header, the Ask and Listen enumerators give way to ScanDevices = 1. The later steps keep their explicit values, SortFound = 7 and FindSplitter = 5, probably because something may rely on those numbers; that still needs a look.

A test should check several things. The speed change sends exactly three discover frames and the splitter exactly two, each followed by a full listening period before the next. Replies are taken only while listening. The job moves on only after the last round's listening is over. Starting a job a second time scans from round zero again.